Every row the row store keeps is first built up in a separate string buffer and then copied again into the store's blocks. That means each row is copied twice and the buffer grows for every row. Rows should be written straight into the blocks, with the stored rows and their decoded values unchanged.

Today `encodeFromStatement` appends each cell to the member `encoding_`. `keepRow` then checks the finished size against `blockLeft_`. If the row does not fit, it opens a new block: small while `blockBytes_` is under `kSmallBlocksUpTo`, huge after that, and its own block when the row is bigger than the block so chosen. Finally it copies the bytes across with `memcpy`. So every byte is written twice, and the string may reallocate along the way. I'll give each cell a size: tag plus 8 bytes for integers and floats, tag plus varint length plus payload for text and blobs, tag alone otherwise. Then I encode through a `char*&` directly into the block, and `encoding_` goes away.

When reading straight from a statement, the row's total size isn't known up front. A block may run out partway through a row, so the part already written has to move into the fresh block. A row larger than a block must still get a block of its own. Zero-length text must not `memcpy` from a null pointer. A test should round-trip rows that cross block boundaries, oversized rows, empty texts and nulls.